Three places in the batch code decide, each in its own way, how a failed stat of an entry maps to a passed-over reason: a link loop, a dangling link, or an inaccessible entry. These are the folder tree walk, the source listing, and the list-file reader. The folder tree walk and the source listing also each carry their own copy of a small owner for an open directory stream. The copies can drift apart, and then the same entry would be reported differently depending on which source found it. I want one shared definition of each, so that every source reports passed-over entries the same way.

Today the folder tree walk in FolderTree::List opens each folder through an anonymous-namespace class, OpenDirectory. It opens the folder with OpenFolder, hands the descriptor to fdopendir, and releases the descriptor once the stream owns it. When fstatat on an entry fails, the walk turns the errno into a PassedOverReason through its own local ReasonOfStatError: ELOOP becomes LinkLoop, ENOENT and ENOTDIR become DanglingLink, and anything else becomes Inaccessible. The source listing has a DirectoryStream class with the same body, and LeftOutBecause contains an inline switch with the same mapping. The list-file reader has a third private ReasonOfStatError. Nothing ties these copies together, so a change to one would silently make the sources disagree.

I am moving the directory owner into a shared header, batch/directory_stream.h, and keeping the DirectoryStream name that the source listing already uses. The folder tree walk drops OpenDirectory and constructs a DirectoryStream instead. Its early return when Get() is null stays as it is. For the errno mapping I am declaring PassedOverReasonOfStatError next to the PassedOverReason enum, with the existing comment about why an entry is passed over. I am defining it once, in the source listing, so that all three callers link against the same function. The function lives with the enum rather than in the directory-stream header because the list-file reader never opens a directory but still needs the mapping. Keeping the mapping apart from the stream owner keeps that reader's dependencies narrow.

The behaviour has to stay exactly the same. The mapped cases are still ELOOP, ENOENT and ENOTDIR, and every other errno still gives Inaccessible. In the walk, errno is still captured into cause right after fstatat and before IsPictureEntry runs. That matters, because any call that sets errno in between would change the reason.

Tests should pin down, for the folder tree walk and for a list file alike, that a symlink loop reports LinkLoop, a link to a missing target reports DanglingLink, and an unreadable target reports Inaccessible. They should also check that a folder that cannot be opened still makes List return false.